Each bundled text face is registered with the font database straight from its Qt resource path. When the face comes from a resource, the database keeps a whole in-memory copy of the font file, about 1.7 MB for ours. When it comes from a real file, it maps the file and reads only the glyphs it draws. We want the faces loaded from an ordinary file in the user's cache folder so that memory use drops. The copy must be written only once per build, must be replaced when an update ships a different font, and must survive a half-written or damaged copy. If no copy can be made, the app should still start with its fonts.

Today addFont hands the resource path directly to QFontDatabase::addApplicationFont and logs a warning if the id is negative. For resource-backed faces the database keeps the full bytes in memory, while for a path on disk it maps the file. So the fix is to give it a disk path. I'll add a public helper, fileInFolder(resource, folder), and declare it in the header so a test can point it at a temporary directory. addFont will call it with the CacheLocation plus "/fonts". If registering the copy fails and the copy is not the resource itself, addFont retries with the resource, so a corrupt cache file never costs us the face.

The file name carries the resource's base name, its size and its last-modified seconds, so a new build with a changed font writes under a fresh name instead of trusting a stale file. A copy is reused when its size matches the source. A size mismatch means a truncated file, so it gets rewritten. If mkpath fails or the resource can't be opened, the helper returns the resource path. For writing I'll use QSaveFile and check that the bytes written equal the source size before commit. That way another instance reading an older copy never sees a file being written into, because the new file is renamed over the name whole. After a successful write, other files matching "basename-*" are removed as earlier builds' leftovers. Only files sharing that base name are touched. The header comment about the faces should now mention that they are copied into the cache folder.

The test should pin down four things. A stale copy from an earlier build disappears. The copy is byte-identical to the resource, and a second call returns the same path. A copy truncated by a committed short write gets written whole again. When the folder path runs through a regular file, so no directory can be made, the resource path comes back.